When a test record was left not applicable or never rated, the standards report still prints a "Failed" or passed verdict beside its measured values. A verdict should appear only when the record was actually rated on those values. Otherwise the printout claims a judgement that was never made.

Today HostStandards::PrintReport only checks whether printObject is a HostStandards selection. If it is, the report is limited to the standards with the same two names. If it is not, every standard prints. RowText then evaluates each measured row against any standard that has an enabled bound and appends the verdict. It has no idea whether the record was rated. HostTestElement passes nullptr for printObject, so its limits always get a verdict, even for a skipped test.

I want the caller to be able to send a HostPrintContext::Subject as printObject. The subject carries the selection and a valuesRated flag. Reusing printObject avoids changing the signature, and a plain HostStandards selection keeps working with valuesRated defaulting to true. RowText then needs the flag as an added condition. HostTestElement sets the flag only for status 1 or 2, which are passed and failed. The header comment must describe the subject. A test should check that a value of 150 against 85–115 prints no "Failed" when not rated and prints it when rated.